The `make demo` pictures of the meeting options window cover only two kinds of meeting: one for an account and client that offer everything, and one for a limited account. Neither shows how the window looks when a meeting is at its limits. That means a meeting carrying more tracking fields than a meeting keeps beside the account's, or a host address typed into the people picker that is longer than an address may be. The window now explains these states to the user. Those explanations should appear in a picture so they can be reviewed along with the other windows.

Today the demo's ShowOptions builds a CUiSettingWnd, feeds it a fixed settings text and an appointment text, shows it, pumps messages, and writes the client area as a BMP. The settings arrive as a `const char*` literal and go straight into `CMyString`. Nothing can act on the window after it is shown and before it is painted. So every picture shows only what SetData and SetApptInfo produce, never what the user does in the window.

I want a third picture, options_window_limits, of a meeting at the limits. It needs two things the current helper cannot give. The first is settings long enough that writing them as a literal is unreasonable: the tracking fields list should hold well over any sensible count. I plan to generate it with 100 entries named old0 to old99, each with mtValue "kept", alongside a password, join-before-host and one alternate host. That makes the settings a built `std::string`, so ShowOptions should take `const std::string&`. Rather than rely on `CMyString`'s narrow constructor, I will convert it through FromUtf8 so the text is read as UTF-8 on its way to SetData. The existing literal calls still work, because they convert to `std::string` without changes. Whether 100 is actually above the meeting's tracking-field limit should be checked against the limits table. It probably is, since that table's meeting limit is the one that now governs what SetData accepts.

The second thing is a user action. The note about a host address that is too long only appears once something is typed into the people picker. SetData alone won't produce it. I'll give ShowOptions an optional `std::function<void(CUiSettingWnd&)>` that defaults to empty. It is called after ShowWindow and before the pump, so that whatever it triggers is laid out and painted by the time the bitmap is taken. The callback TypeTooLongHost asks the window for its people picker. If there is a picker with an edit box, it sets a text of "planning.committee.", 225 x's and "@example.com;". That is clearly longer than an address may be, and the trailing semicolon is presumably what makes the picker take it as a finished entry. This needs BuddySelectBoxUI.h and `<functional>` included. I also have to confirm that CUiSettingWnd exposes GetPeoplePicker publicly. If it doesn't yet, that accessor has to be added on the window side.

I considered adding a separate demo function for this one window, but that would duplicate the create, pump, unclip-the-root-panel and write steps. A hook keeps one path for all the pictures. Passing a callback also avoids hard-coding the people picker into ShowOptions for the windows that don't need it.

For the account, I'll reuse UseAccount in the same style as the first picture: a room meeting id, supportFeatureOptions 1, and bits 51, 28, 56 and 57 set in the first word. I still need to confirm that this combination offers alternative hosts, or the picker won't be there to type into. If the picker or its edit box is missing, the callback simply returns, and the picture is still written without the note rather than crashing the demo. The header comment has to name the new picture among the others.

To verify, run the demo and look at the written options_window_limits picture. It should show the note about tracking fields Continue leaves out and the note explaining why Continue is off. Both belong to the window, and the window-side tests cover their logic. This demo only has to show them in place.